Each interface's sysfs files are read by building a full path from the net class root every time. Nothing keeps the interface's directory stable between reads, and if an interface goes away or is renamed mid-collection, its later reads resolve the name again. The kind, speed, physical-device and multicast facts for an interface should all come from one opened directory. Unreadable or missing directories should still fall back to the link-type defaults, and the per-file size bounds should stay as they are.

Today received_multicast takes a std::filesystem::path and glues on name/statistics/multicast. It calls read_file_bounded with a 4096-byte sysfs_read_limit and then rejects anything longer than multicast_file_limit (64). The sysfs helpers in the other file work the same way. interface_kind, link_speed and is_physical_device all take a path, and entry_exists uses symlink_status. Every lookup walks the whole path again. I want the lister and the collector to open the net class directory once and pass a descriptor down. The lister also opens each interface's directory with open_directory_at. An interface whose name fails is_entry_name, or whose directory cannot be opened, takes the same kind_of_link_type fallback as before. entry_exists becomes fstatat with AT_SYMLINK_NOFOLLOW.

For multicast I could keep two limits, but reading into a std::array of multicast_file_limit + 1 through read_file_at is simpler. That way the buffer itself is the bound. I'm assuming read_file_at fails when the file fills the extra octet, which I should confirm, so the separate size check goes away. The is_entry_name guard stays, because the relative path is still built from the name. The UTF-8 and parse_decimal checks stay unchanged. The headers drop <filesystem> and bounded_read.hpp. The tests open the temp root, or its eth0 directory, with platform::open_directory. The existing cases must still pin down that "", ".", "..", "../eth0" and an embedded NUL give 0. They should also cover that an over-long file gives 0 and a plain "5\n" gives 5.